When the main window is placed on screen before the window manager has framed it, for instance when a file given on the command line is opened at start, only a guessed frame is allowed for. The real title bar or borders can then end up partly off the screen. Once the real frame is known, the whole window, title bar included, should stand within the screen area.

Today `KeepWithinScreen` moves the window, frame included, into the screen area. `FrameExtra` takes the frame size from `frameGeometry` minus `geometry` and falls back to `QSize(8, 34)` when the height difference is not positive. Before the window manager answers a shown window, two things go wrong. The frame is only a guess. Also, once the window is created, Qt takes a position as the client area's when it knows no frame, so a move meant for the frame lands one title bar too high. I plan to split the frame into margins, using a usual title bar of 30 and borders of 4 until the real frame is known. Moves then go through helpers that add the top-left margin whenever the window is created but not yet framed.

A guess can still be wrong, so I also add a `m_bPlaceWhenFramed` member and override `event`. On the first `Move`, `Resize` or `WindowActivate` after the frame is known, while the window is visible, `event` calls `KeepWithinScreen(size())` once and clears the member. It skips maximized and full-screen windows. `KeepWithinScreen` probably needs to set the member when it places a shown window that has no frame yet, and that still needs checking. A test should open a file from the command line with the window near a screen edge and check that the title bar ends up fully on screen. It should also check that a maximized window is left where it is.